The target-prefix dialog only tells the user about a default drive ("Ex.: C:"). On Linux drives mean nothing, so it is unclear what a prefix does. The dialog needs a short example, in French, Portuguese and English, showing how a prefix combines with a path on this system.

The settings catalogue gives kPrefixDrive a three-language label, "Default drive for target folders (Ex.: C:)". The frmPrefixeCible dialog shows that as its only hint. It is a Windows notion. On Linux, what a user needs to know is that the prefix goes in front of the full source path. I want to keep kPrefixDrive as it is rather than rewrite it, since the dialog test still expects that exact text. Instead I add a new catalogue entry, kPrefixExample, under the same F::kThree form, with French, Portuguese and English strings. Each one joins /mnt/backup and /home/user/Documents into /mnt/backup/home/user/Documents. A comment will say why the entry exists.

Outside the catalogue, the SettingsText enum needs the new value. The dialog also needs a new label, lblPrefixeExemple, that shows this text. That label probably needs layout room for the long line. The test should pin the English text exactly and check that the label is not clipped.